A confined Saxon run may still write inside the output folder, and its read permissions assume paths as written, so a symbolic link in the document's folder can lead the run elsewhere. The run should write nothing, read only what it was given, and refuse folders whose links lead out.

Today SaxonConfinement carries a writeFolder, and SaxonPolicy grants read on that folder and read, write and delete beneath it. That leaves a second place the stylesheet can touch. Since the program receives Saxon's output anyway, I drop the write grant altogether and have the program write the output file itself. Other files do that with a dated backup of anything a run did not write, and ReadableSaxonErrors now says the run "writes no file". The policy test loses the /out lines and checks only the read permissions. The "${" refusal stays as it is.

Java's FilePermission compares paths textually, so a read grant on a folder also covers any link inside it. Resolving the folder names canonically is one part, and sideFile now does that. It is not enough, because links below the folder still point elsewhere. So I walk each folder, subfolders included, without following links. For every symbolic link, its canonical target must lie inside one of the folders. A dangling link counts as leading out. I report the first such link as "link -> target" so the caller can refuse before the run. A test should cover a link that stays inside, one that points outside, and a broken one.